Provisioning profiles are too lenient about value types. In "settings", any setting is accepted as a string, a number or true/false, so "baud": "9600", "repeater": 1, "workMode": 0 or "networkAddress": "1234" all load as if correct. A profile is always written with one JSON type per setting, so a wrong type points to a hand edit or a broken file. Loading should reject it and say which setting is wrong and what it should be: true or false, a whole number, or a string.

Today parseProfile walks settingKeys() and passes each value to valueText, which turns a string, number or bool into text. The result goes on to setSetting. Because of that, the JSON type never matters. The only type-related error is the catch-all "must be a string, a number or true/false", plus the address range check through isWholeAddress. A quoted baud or a numeric repeater therefore passes silently, and the profile does not have to match what the writer produces.

I'll add a static QMap from key to QJsonValue::Type next to AddressKeys: workMode and power are String, baud, linkRate and both addresses are Double, and repeater is Bool. A key missing from the map defaults to String. Before converting, I compare value.type() with the expected type and give a message matched to that type. Addresses skip that generic check. They fall through to the existing address branch, which now also requires a Double, so a quoted address gets the same "must be a whole number 0 … MaxAddress" message as an out-of-range or fractional one. That keeps one consistent address message. The non-address fallback after the type check now says "must be a whole number". By then the type already matches, so the likely reason valueText still fails is a number it won't turn into text, probably a fractional one. That path still needs a look.

The tests should cover an address given as text, baud as text, repeater as a number and workMode as a number, each matching the new message text. The existing cases, such as "repeater": "maybe", linkRate as an object, a fractional address and an address too large, should keep failing on the named setting. Valid typed profiles must still load, and I should check that anything that writes profiles uses these exact types.